Several test files do not follow the project's formatting style. Examples are hand-wrapped designated initializers passed to writeTranslation, opening braces on the same line as the function, and misaligned trailing comments. The test sources should be brought into line with the formatter so future diffs stay clean and reviews focus on content.

In the editor search test, the call to testsupport::writeTranslation for "datiA" is wrapped by hand. The arguments are aligned after the open parenthesis, and the designated initializer is split so that .name = "A" sits alone on a continuation line. The formatter instead breaks right after the open parenthesis and puts the path on its own indented line. The whole initializer with .books and .name then fits on one line. The other test files drift the same way: function braces on the same line, empty bodies written as {} instead of { }, and trailing comments with extra padding. So the right fix is to run the formatter over the tests, not to hand-edit a single call.

This is whitespace only. The path, the two verse strings and the translation name "A" stay exactly the same, so behaviour cannot change. No new test is needed. The existing RicercaEditor test should still pass unchanged, which confirms that only layout moved.